Test archives built by the generator force compression by default, so incompressible blocks come out larger than release tooling would produce. With a small BlockSize, this can overflow the reader's input buffer by accident. The default should match release behaviour: compress, or store a block when compression does not shrink it. Forced compression should stay available as an explicit choice.

Right now `FileOptions::packing` defaults to `Packing::Compressed`, and `Smallest` is something a description or test has to ask for. That backwards default is the problem. A plain file entry gets compressed even when deflate makes the block bigger. With a small BlockSize, that block can outgrow the reader's input buffer, so damage appears without anyone asking for it. I am making `Smallest` the default and putting it first in the enum. I will also note in a comment that `Compressed` is how someone deliberately builds that oversized-block damage.

The description parser needs a matching change. "smallest" stops being a keyword because it is now the default, and a "compressed" keyword is needed to force compression. The round-trip test case that used `Smallest` should switch to `Compressed` on the same mixed data, so the forced path still gets exercised. Entries with default options now cover `Smallest`. Existing descriptions and tests that relied on the old default probably need a look. A test should check that a default entry holding incompressible data is stored and reads back intact.